Several graphics sources each carry their own small helpers for reading and writing 16-bit pixel words in a chosen byte order, and some also have native-order 16/32-bit loads. The copies differ in naming, in argument order and in how the byte-order flag is expressed, so they are easy to get wrong and tedious to keep consistent. I want one shared set of pixel word accessors used everywhere, with the pixel output of every caller left unchanged.

The fade code has file-local `Load` and `Store` that take a `bigEndian` flag. The fade path only calls them when `src.bigEndian` or `dst.bigEndian` is set, and otherwise uses `memcpy`. `PixelMap` has `ReadWord`/`WriteWord` keyed off the pixel format. The MPEG writer and `MeanPixel` spell out the byte shuffling inline, and the panorama sampler has its own memcpy-based native `Load16`/`Load32`. These all do the same few things. I'll move them into a shared graphics header and point every caller at it.

The main hazard is the direction of the flag. The shared word accessors take a "little-endian" boolean, because most callers already have `HasLittleEndianWords(format)` available. The fade code's old helpers took `bigEndian`, so the literal `true` in its calls must become `false`, not stay `true`. Inverting the old helpers to fit this file would only bring the inconsistency back. In `PixelMap::SetTopBit16` I'll compute the little-endian flag once before the loop rather than asking the format on every pixel. The native `Load16` probably returns a wider type, so `Nearest16` needs an explicit narrowing. `MeanPixel` builds its value as an int, and I cast it when storing.

Tests should cover round-trips through `StoreWord` and `LoadWord` in both orders, and check the exact byte layout in each. They should also check that `FadePixels` gives byte-identical output for big- and little-endian source and destination views. `SetPixel`, `DecodePixel` and `SetTopBit16` each need a check on both word orders, so a flipped flag shows up as swapped bytes.